Several console GUI test suites (main window, board view, settings, login form, tray/mini) each repeat the same setup boilerplate. Each one points XDG_CONFIG_HOME at a temporary directory and hooks messages into a list. Most of them also hand-set the fields that fake a logged-on BRD15 board. When this setup changes, every copy has to be edited. The shared setup should be defined once so the suites cannot drift apart.

Today each test class holds its own QTemporaryDir config_ and QStringList messages_. In initTestCase it calls qputenv("XDG_CONFIG_HOME", ...) and installs a setMessageHook lambda that appends to messages_. The logged-on state is written out field by field in each place: serverAddress, boardModelId "BRD15", loggedOn, secondProcessor and fanScale. In this file that happens in the logOn helper, and in the other suites inside their Fixture constructors. I'll add a shared test header providing two things. One is a logOnToFakeBoard(state, server) function. The other is a MessageCapture object that owns the temp dir and the message list, does the env and hook setup in start(), and exposes configFile() for paths inside the config dir. The settings test needs configFile() for the osmalert.log path.

I'm keeping the messages_ name as a reference into capture_.messages so that the many existing QCOMPARE and clear() uses stay untouched. That keeps the change small. The member order matters: capture_ has to be declared before the reference. logOn in this file stays as a thin wrapper so its default "srv" argument and its callers don't change. The QTemporaryDir include goes away from each suite. The existing assertions should keep passing unchanged. What they need to confirm is that messages still land in messages_ and that the config dir stays isolated per test run.